A dictionary loaded from a file is rebuilt with an unsized hash table, so a big saved dictionary ends up with long hash chains and slow lookups. Loading should size the hash for the number of stored words, as a freshly built dictionary would.

Today `KVTP_dict_read` creates the dictionary with `KVTP_dict_new_empty(0)` before it knows how many words follow. The word count is read inside the shared helper `read_string_list`, which keeps it to itself and ignores what `r.count` returns. Every word then goes into a hash sized for nothing. Growing or rehashing the table after the load might be possible, but probably costs more than knowing the size up front. The cleaner fix is to let the caller read the count first and pass it in. So I split the helper into `read_strings(r, n, add)`, and each reader calls `r.count(&n, 4)` after its header. The dictionary then passes `n` to `KVTP_dict_new_empty`. The comment says `n` is bounded by the file's size, so a hostile count can't force a huge table.

The helper is shared, so the string array and this dystrarray reader must switch too. Here I only read the count and hand it over; `KVTP_dystrarray_new(0)` keeps its zero argument. One side effect is that a failed count now returns `nullptr` before anything is allocated. Tests should cover:
- a round-trip of a large dictionary;
- an empty list;
- a count that overruns a truncated file, which should be rejected;
- a word stored twice, which should still fail the position check.